Percent-escaping of bytes is hand-written in several places, each with its own copy of a hex digit table. One of these is the cache file naming in the ACME code. Each copy has to be kept right on its own, and they can drift apart. These places should use one shared escaping routine, and the file names they produce must not change.

CacheFileName builds a file name from a prefix, the text and a suffix. Letters, digits, '.', '-' and '_' are kept as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table that is indexed by c >> 4 and c & 15. The same three-line pattern shows up in the template code, the request logger and the http response code, and the YAML quoter has its own hex table too. I'm moving all of them onto the helpers in util/hex.h.

Here I include util/hex.h, drop the local table, and call AppendPercentEscape(out, c) without a case argument. I'm assuming the default is uppercase. The http code passes kHexLower when it wants lowercase, which suggests that, but I still need to confirm it in the header. If the default were lowercase, existing cache file names would change and files already cached would stop being found.

A test should fix the exact output for a byte such as ':' and for bytes of 0x80 and above. That pins the uppercase digits and keeps the unsigned high nibble handled correctly.